The window's --seed option accepts any value from 0 to 4294967295, but many of those seeds do not give runs of their own: different values start the same random stream. The accepted range should hold only seeds that each give a distinct run, so a user's choice of seed is meaningful.

Today SeedValue in the window options takes any whole number from 0 to 4294967295 and passes it on. The congruential generators keep only the low 31 bits of a seed. Of those, 0 and 2^31 − 1 are both 0 modulo 2^31 − 1, so they start the same stream. The values that really differ are therefore 0 to 2147483646. Anything above that repeats a run that a smaller seed already gives, which makes the wide range misleading. I want one named limit beside SeedRandomWith in the random header. That places it next to the generators, whose behaviour explains it. I put a comment there with the reasoning, rather than writing a literal in the option parser, so the parser and the runner share one number.

The window options then include that header. They bound WholeNumber by the constant and build the error message from it. The usage line in kWindowUsage is a fixed string, so I write the new bound into it by hand. The tests should accept 2147483646 as the largest seed, still reject −1, and reject 2147483647 specifically, because it would repeat seed 0. The batch runner's own seed parsing probably needs the same bound, and that still needs a look.